The detail tabs under a quota row (子目主材, 机械仪表, 子目工程量) have no way to get their rows from the project database except through a Qt SQL model built by the UI. Their rows should come from budget logic as plain list data, so the tabs can be filled, and later checked, without a widget.

Today the list grids run SQL themselves. fillList takes a store::Database, prepares a query, binds the parameters and hands the query to a QSqlQueryModel subclass. That keeps the hlb and gcl statements inside the UI and ties the grids to QtSql. Since the list helpers are moving to a ListModel fed with Result<ListRows>, the detail tabs need a budget-level function that returns those rows. It should take the project Database, the tab and the quota rowId. Materials are hlb rows with 输出=0, and machines are hlb rows with 输出=1, aliased to the machine column names. Lines are the gcl quantity lines.

I share the gcl statement with quantityLines so the tab and the line editor cannot drift apart. An unknown tab returns an Input error instead of an empty list. Tests should pin down the column sets of each tab, the ordering by id or 行号, the split on 输出, and the error for a bad tab number.